When the options dialog is opened from the main frame's menu while the backup selection page is showing, the page keeps the old filter summary and stale totals. It only refreshes when the dialog is opened from its own options button. Settings changes should refresh the visible page however the dialog was opened.

Right now BackupSelectPage::OpenOptions builds its own OptionsDialog from the context's quickSet, personalSet and filters. It then calls ShowFilter and Recount, but only if Run returns true. Application::FrameActions' openOptions builds a second, separate dialog and discards the result, so nothing tells the page that the filters changed. Patching the frame action to poke the page directly would couple Application to one page. Instead I route both entry points through a shared ui::OpenOptions that takes the frame and a context (including the scan job). Pages override a virtual OnSettingsChanged hook, declared in the header. The page's version returns early when Root() is not visible, so a hidden page doesn't recount in the background; otherwise it calls ShowFilter and Recount.

How ui::OpenOptions decides to notify pages, and whether only an accepted dialog does so, still needs checking. A test should pin down three things. Accepting options from either entry point refreshes the visible page's filter text and totals. A hidden page is not recounted. Cancelling leaves the page unchanged.